tarvik_tgammal loses accuracy for negative arguments between -20 and 0. Near -19.49 it is off by about 7.5 ulps in long double, which is well beyond the roughly 2-ulp accuracy expected elsewhere. The result should stay within 2 ulps across that range, and tests should guard this.

For x between -20 and 0, Gamma is computed by shifting x up past zero into the range where the core approximation works, then undoing each shift. The current code probably divides by (x+k) once per shift. Every one of those divisions rounds separately, so near -19.49, with about twenty shifts, the rounding errors add up to roughly 7.5 ulps. The fix is to multiply the shift factors into one product and divide once. The product still rounds at each multiply, but a single division removes most of the extra error. Writing the quotient as a long series of 1/(x+k) terms would keep the same build-up of rounding.

A test should check the worst point, -0x9bf2d5ab63559611p-59L, which is about -19.4936, and a milder point at -9.71. It should require both to stay within 2 ulps at 64-bit precision using the existing ulps helper. I should also check that the shifted product cannot overflow near -20 and that values near the poles still behave correctly.